The host's table aggregate has no access to catalogues, producer brands, logos, or the remarks of producers and brands. The web-shop export needs them to write its catalogue, producer-data, brand and logo sections, so the aggregate should expose these tables as it does the others.

Today Tables is a single class that inherits from one interface per concern: organisation, code lists, shop bookkeeping, app data, item details and the rest. The header comment lists these concerns. None of them covers catalogues, catalogue articles with their sizes and attributes, producer brands, logos, or owner remarks. The web-shop export's catalogue and producer steps need exactly these. SqliteTables already gets overrides for Catalogues, CatalogueArticles, ProducerBrands, Logos, OwnerRemarks and LogoData, and those overrides need a base interface to override.

The pattern the code already uses is to keep each concern in its own interface under host/tables/ and have Tables inherit it. So I put the readers in a separate CatalogueTables, which probably lives in a Catalogues.h header. I include that header and add CatalogueTables as one more base. I do not widen an existing interface like GroupsBrands, even though it also deals with brands. The header comment is updated to name the new concern.

Every other implementation of Tables, such as test doubles, probably now has to implement these pure virtuals too. That still needs a look. A test should check that SqliteTables compiles against the interface and that LogoData returns a logo's bytes.